Warnings from the settings, journal and LRS-sending code all go through a home-made helper. That gives callers and tests no standard way to filter, silence or redirect them. The warnings should instead travel through Qt's categorised logging, with the same French message text, so they can be controlled like any other Qt log output.

Today ProtegerSecret calls Avertir when it tightens a settings file that others could read, once setPermissions succeeds. Journal::Signaler, Rejoindre and Vider and several EnvoiLrs paths call it too. Avertir is a custom function, so its output cannot be switched by category or captured with Qt's message handler. I'm replacing each call with qCWarning on a shared Avertissements() category, declared in the header that replaces avertir.h. Every file that included the old header needs the new include. I add noquote() so the message prints without the quotes and escaping QDebug applies to strings. The message text and the .arg() chains stay as they are; only the parenthesis that wrapped the Avertir call goes.

The conditions around each call also stay. In ProtegerSecret the warning still fires only when setPermissions succeeds. Journal keeps its one-warning-per-cause guard, and EnvoiLrs its panneSignalee_ guard. A test should install a message handler, or turn the category's warnings on and off. It should check that making a world-readable settings file owner-only gives exactly one warning in that category, with the path in it and no added quotes.